English corrections mishandle negative contractions. When a sentence has "She don't like it" or "They wasn't here", the suggestion for the verb drops the negation: the verb is fixed, but the "n't" disappears. Mood corrections have the same fault, as in "If I knew it, I don't tell you" or "If I were rich, I can't buy it". The suggestion should keep the contraction in its written form: "doesn't", "don't", "hasn't", "weren't", "isn't", "wouldn't", "couldn't". A correct contraction such as "He doesn't know" must still get no suggestion. Losing the "not" turns the sentence's meaning around, so this matters.

The sentence reader splits a contraction into two words, so "doesn't" becomes "does" followed by "not". Both words carry the same StartOffset, and a correction of the verb replaces the whole written span. EnglishSubjectVerbText and EnglishMoodText only ever look at gWords[i].WordText, which is the bare verb. The replacement text is therefore "does" or "would tell", and it overwrites "don't" with no negation. EnglishSubjectVerbText already strips and probably re-adds "n't" when the word text ends in it. A split contraction never ends that way, so that path never fires.

I want one test for the split: the next word exists, starts at the same offset, and is "not" or "NOT". I also need a way to rebuild the written contraction from the verb. The regular case is verb plus "n't". "will", "can" and "shall" change shape, giving "won't", "can't" and "shan't". I lower-case the text first so the comparisons hold. Case and quotes are probably restored later by ApplyWordCase or AppendFinished, but that still needs a check.

In EnglishMoodText I weigh the contraction as written. Then the rows that map one form to another, as in the gErrorDetail == 2 branch, can match "can't" directly and give "couldn't". The conditional branch that builds "would" plus a form has to write "wouldn't " in its place. I still have to confirm that the first suggestion for the "don't tell" case comes out as "wouldn't".

When no row matches, the generic path must not cut endings from the rebuilt text, because "wasn't" is not a stem. It works on the bare word text instead: it cuts and appends the ending, runs Accept on the verb alone, and only then adds "n't". In that case it calls AppendFinished rather than SetChecked, since the checked word is no longer the final text. I only take that contracted view of v when gErrorDetail == 2, so the other details keep their current behaviour.

In EnglishSubjectVerbText the "be" branch (marks 37 and 165) picks were, was, am, is or are, and each needs "n't" appended when contracted. "am" is the exception: there is no "amn't", so it becomes "am not". I guard the append with an ending check so that "am not" gets nothing more. On the general path, contracted counts as negated, but the three-character cut must only happen when the text really ends in "n't". Otherwise "does" would lose letters. I assume the later code re-attaches "n't" for negated forms, and I still need to verify that "haven't" comes back as "hasn't".

Another change alongside this one handles "wont" and "cant" written without their apostrophe. That behaviour lives in the reading and sequence passes, not here. The tests should cover both agreement directions: "don't" to "doesn't" and "doesn't" to "don't". They should also cover "haven't" to "hasn't", "wasn't" to "weren't" and "aren't" to "isn't", plus the two mood cases that give "wouldn't" and "couldn't". "He doesn't know" must yield no suggestion. The expected apostrophe in the output is \x92, so the tests should compare against that byte and not the ASCII quote.